Decoding the merged image and applying layer masks is slower than it should be on large documents. When the merged composite is un-matted from its white background, every row goes through the per-pixel un-matting pass. This happens even though most rows are fully opaque or fully transparent and the pass leaves them unchanged. Applying a user mask also does bounds arithmetic for every pixel. I want both paths to do less work per pixel on typical images and produce exactly the same output. Decode time on big files matters to users batch-processing documents.

Right now `compose_rows` calls `unmat_row` on every output row whenever `unmat` is set. Going by the comment, un-matting only matters for partly transparent pixels. A row whose alpha samples are all 0 or 255 is probably left as it is, so the pass is wasted on it. I want a cheap pre-check on the source alpha plane, `src[kRoleAlpha]`. It should report whether any sample lies strictly between 0 and 255. The test `uint8_t(a - 1) < 254` catches exactly 1..254, because 0 wraps to 255 and 255 becomes 254. I'll OR the results into a byte without an early exit, so the compiler can vectorise the loop. That is cheaper than branching per sample. I also have to guard against the alpha plane being null. With no alpha channel there is nothing partly transparent, so skipping `unmat_row` on those rows is still correct, assuming `unmat_row` does nothing at alpha 0 or 255. I should confirm that against `UnmatTable`.

`apply_user_mask_plane` computes x = record.left + col − m.left on every pixel and does four range tests to pick a mask sample or `m.defaultColor`. The y test only depends on the row. The x test splits each row into three column runs: before the mask rectangle, inside it, and after it. I'll work out x0 once as the layer column of the mask's left edge. Then I clamp x0 and x0 + mw into [0, width] to get the bounds of the inside run. Rows outside [0, mh) use the default colour throughout. Other rows scale the left run by the default, the middle run by `samples[col − x0]`, and the right run by the default again. The rounding stays `(v * a + 127) / 255`, shared through a small lambda, so results match bit for bit.

The edge cases are masks that sit entirely left or right of the layer, masks wider than the layer on both sides, and negative offsets. In all of these, clamping gives empty or full inside runs, and col − x0 stays within [0, mw). I'll do the arithmetic in int64_t so large offsets can't overflow.

Tests should compare outputs against the old per-pixel behaviour. For the mask path, cover masks offset off each edge, masks fully outside the layer, and masks larger than the layer. For the compose path, use rows that are fully opaque, fully transparent, contain a single alpha value of 1 or 254, and images with no alpha channel.